When the library refuses to start with code -1 but the runs, candidates and model columns already satisfy columns ≤ runs ≤ candidates, vxdoe still reports that ordering as the cause. That message is wrong and sends users chasing the wrong fix. The message should say what is actually too large and suggest what to change.

Today sayWhyNoStart treats every rc of -1 as a sizing-order failure. It prints N runs, nfullplan candidates and p columns with the hint "need columns <= runs <= candidates". The library probably also returns -1 when runs × candidates exceeds how many exchange pairs it scans in one call. In that case the ordering holds and the hint is misleading. So I check the ordering first. If p ≤ N ≤ nfullplan and rc is still -1, I blame the pair count. I compute N × nfullplan as a double so a large product can't overflow. I compare it to VX_OPTIMAL_MOST_EXCHANGE_PAIRS. Above that, I name that limit and suggest fewer factors or levels. Otherwise it must be the smaller sequential-start limit, VX_OPTIMAL_MOST_SEQUENTIAL_PAIRS, and I suggest --start random.

The old ordering message stays for rc -1 when the ordering is actually broken. I still need to confirm both constants are visible here and that the sequential limit really is the lower one. Tests should cover an ordering violation, a case between the two limits, and a case above the exchange limit. Each should check which limit and hint appear in the output.